A TiffImage cannot be closed explicitly. Pending tiles reach the disk only when the object is collected, and if that final write fails nothing is reported. Errors from reading, writing or flushing also leave out libtiff's explanation. Paths must be str, although bytes and os.PathLike should work as they do for open(). create() offers no control over how channels are interpreted.

Wanted: close(), a closed property and `with` support, where a failed close raises and the image stays open so close() can be retried. An image collected with unwritten pages should emit a ResourceWarning. create() should accept a photometric choice.

Today PyTiffImage inherits PyImage's constructor unchanged. The file is closed only when the library's destructor runs after Python drops the object. A failure at that point is lost, and with it any writes still sitting in cached tiles. flush() passes its status through plain check(). make() catches the StatusError and appends the image's message itself, while other operations carry no libtiff reason. Both the constructor and create() take std::string, so pybind11 rejects a pathlib.Path or bytes. Compression is parsed by its own small function, and there is nothing for the photometric interpretation.

I'll add close() with a no-op on an already closed image. Otherwise it calls the library's close without the GIL, and a failure goes through checkImage so it carries the reason. `__exit__` calls it and returns false, so exceptions inside the block still propagate. The closed property reads isClosed under the library lock. One subtlety is that LockedTile pages are the cached tiles themselves, and closing frees them. So close must refuse, with NotAllowedError, while lockedTiles is nonzero. That counter is checked in the same locked section as the close, which is why the tiles count themselves in under the library lock. flush on a closed image should return ekNotAllowed rather than reach into a closed file. failureReason should say "the file is closed" in that case, give nothing extra for a plain refusal, and otherwise give libtiff's message. readOnly comes from isWritable, so page arrays of a read-only file are read-only too.

I could have let the destructor stay silent and rely on the library closing the file. But losing writes is exactly the bug. I'll follow Python's file-object convention instead. Only when hasUnwrittenData is set does the destructor emit a ResourceWarning naming the path, then attempt close() and send any failure to sys.unraisablehook. This needs care on several points. An exception already in flight must survive, which is what py::error_scope is for. The path must be decoded with the filesystem encoding, and if decoding fails the error is cleared and None is used. If warnings are configured as errors, PyErr_ResourceWarning returns nonzero, and that result is also routed to the unraisable hook. Nothing may escape the destructor, so any other exception is swallowed and the library destructor still closes the file. To name the file, the image now keeps its path.

For paths I'll call os.fsencode, which accepts str, bytes and PathLike exactly as open() does. I'll reject an embedded NUL with ValueError, because c_str() would silently truncate the name and open a different file. make() takes the encoded path so the warning can show it.

For photometric, a small name/value table, read by one lookup shared with compression, gives uniform ValueError messages that list the accepted names. The option is optional, so the library's default (rgb for 3 or 4 channels of uint8/uint16, minisblack otherwise) stays in charge. Options move into ekTiffCreateOptions. Elsewhere, check needs a reason argument, PyImage gains the readOnly and failureReason virtuals plus the lockedTiles counter, and LockedTile increments and decrements that counter.

Tests should cover these cases:
- a `with` block leaves the image closed and the data readable on reopen;
- a second close() is harmless;
- read and flush after close raise NotAllowedError mentioning the closed file;
- close() raises while a LockedTile is alive and succeeds once it is gone;
- collecting an image with unwritten writes gives a ResourceWarning, while a flushed or read-only one gives none;
- bytes and pathlib paths work, and a NUL in the path raises ValueError;
- an unknown photometric name is rejected, and "rgba" creates a file whose fourth channel is alpha.